Searching the journal by 取引先 is slow on large books. For every row, and for every line of a voucher, the search looks the counterparty code up in the book's 取引先 master again and checks the query against its name and kana again, even though the answer for a given code never changes during one search. Searches by counterparty should cost about the same as other filters. They must return exactly the same rows as today: an exact code match, a partial match on name or kana, and no match for an empty code.

Today `CounterpartyMatches` takes the book extension and a code. An empty code returns false, and a code equal to `query_.counterparty` returns true. Otherwise it calls `extension.FindCounterparty(code)` and tests whether the folded name or folded kana contains `foldedCounterparty_`. `RowMatches` calls it once per row, and `LinesMatch` calls it once per voucher line inside `any`. A full walk through `FindAll` therefore repeats the master lookup and the two substring searches for every row and line that carries a code. The set of codes that satisfy the query is fixed for the whole walk, so all of that repetition is waste.

The walk already has a place for work done once per search. `FindAll` builds a `TaxLookup` with the accounts' tax classes and the `AccountNameIndex`, and passes a pointer to it down through `FindIn`, `VoucherMatches`, `RowMatches`, `LinesMatch` and `AnyLineOfClass`. I'd rather extend that than add a second pointer to every signature. So I'm renaming it to `WalkLookup` and giving it an optional `unordered_set` of matching 取引先 codes, which means the header needs `<unordered_set>`. The set is optional so that "no counterparty query" is told apart from "a query that matched no master entry". An empty set must still mean that nothing in the master matches.

In `FindAll` I build the lookup when there is a tax class query or a counterparty query, not only for a tax class query. The classes vector is filled only when `query_.taxClass` is set. Otherwise it stays empty, and `ClassOf` and `LineTaxClass` should not be reached, because `AnyLineOfClass` is only called under `query_.taxClass`. I still want to check the tax test in `RowMatches` to be sure nothing indexes `classes` without that guard. `AccountNameIndex` is built in both cases, which is a small cost. For the counterparty set I walk `book->extension.counterparties` once and insert each code whose own code equals the query or whose name or kana contains it. That name-or-kana test becomes `NameMatches`, so the walk and the fallback share one definition.

`CounterpartyMatches` gains the lookup parameter. It keeps the empty-code and exact-code checks first, so a code that equals the query but has no master entry still matches as it does now. If the lookup carries the set, the answer is simply set membership. If not, it falls back to `FindCounterparty` plus `NameMatches`. This fallback covers `MatchesVoucher`, which passes a null lookup and looks at a single row. One subtle case: if the master ever held two entries with the same code, the set would include the code when any of them matches, while `FindCounterparty` probably returns only one of them. I should check whether codes are unique in the master.

The set is built on the calling search before the journal may be split into two halves. The later half runs on a search of its own but gets the same `WalkLookup` pointer, and only reads from it. Building it early also keeps the `Folded` calls inside `NameMatches` on the caller's own cache.

A test should compare the per-row path with the walk path on the same book. It should cover a query given as an exact code, as part of a name, and as part of a kana reading. It should also cover a code absent from the master but equal to the query, rows and lines with empty codes, a query that matches nothing, and a query that combines 取引先 and 税区分. One journal should be large enough to trigger the two-thread split, to pin down that both halves return identical results through the shared lookup.